Several test files each carry their own copy of the same few lines that read a whole file into bytes, one of them named FileBytes and others named Bytes. The duplication should go. Every test should read files through one shared helper in the test environment, so the copies cannot drift apart.

In the casefile test namespace, FileBytes opens a path read-only and returns readAll(), or returns an empty QByteArray if the open fails. HandTokens uses it to load the hand-built PVX file before it splits the line on commas. The affidavit fixture has the same body as a static Bytes member, and the FinDec command tests have it again as Bytes in an anonymous namespace. I am putting one copy next to dataFile in testenv as fileBytes, and the test environment source then needs the QFile include. This header already reaches into testenv for HandBuiltPath, so it can drop its inline helper without a new dependency.

The behaviour has to stay exactly as it is. A missing file still gives empty bytes, so the byte-equality checks in the save tests compare the same things as before. HandTokens still chops the CR LF pair and splits on commas. The existing tests already cover this, so a re-run that passes is the check. The only risk is a build failure if some caller still names the old helper, so I should search the project for other uses.